Several of the XML repository test files each define their own copy of the same helper: a data folder, a root repository, the store under test, the key of one open declaration, and a way to reopen everything from disk. Each file also carries an identical helper that lists an element's attribute names. The copies differ only in the store type and in the member's name (vc, gc, rv), so a fix to one copy does not reach the others. I want a single shared helper that all these test files use, with every existing test behaving exactly as it does now.

In this file, Loja holds a PastaDados, a shared RepositorioKIRUXML named raiz, and a unique_ptr to a RepositorioVariacaoCambialXML named vc. It also holds the declaration key a, built with Chave(kA). The constructor calls raiz->Recuperar(a) so the declaration is open. Reabrir first destroys vc, then creates a new raiz and a new store over it. That order matters, because the old store must not outlive the root it was built on. The tests for ganhos de capital and renda variável hold the same struct with only the store type and member name changed, and each file repeats NomesAtributos word for word.

The parts that vary are the store type and the key, so I'll make the shared helper a class template over the store type whose constructor takes the key string. Each file keeps a small Loja that derives from it and passes kA. I won't convert these to gtest fixtures with TEST_F. That would rewrite every test signature, and each file would still need its own fixture class, so the repetition would remain. A template base leaves every TEST body as it is except for the member name. A virtual base with a factory method would also work, but it brings in dynamic dispatch for something the compiler already knows.

The shared member has to take a neutral name, so vc becomes repositorio. Every call in this file changes from loja.vc-> to loja.repositorio->. That includes the ones inside the Mensagem lambdas and the call inside the TextoElemento comparison. Raiz() stays in each file's Loja because each store reads a different document: GetDocumentoVariacaoCambial here, GetDocumentoGanhosCapital and GetDocumentoDeclaracao elsewhere. The Container helpers in the other files stay local for the same reason. kA and kB remain file-local constants. NomesAtributos leaves this file. If any test in these files still calls it, it has to be provided by the new shared header, and I need to check that the include covers it so nothing stops compiling.

There are three things the base must keep exactly. Member declaration order comes first: pasta before raiz before repositorio. That way the data folder exists before the root is built, and on destruction the store goes first and the folder last. The second is that the constructor still calls raiz->Recuperar on the key, so the declaration is open when the first test line runs. The third is that Reabrir keeps resetting the store before it replaces raiz. The first test depends on that last point: after Reabrir the variação cambial document must have no children until Recuperar reads it back. pasta, raiz and a have to stay accessible, because tests read files through loja.pasta and inspect loja.raiz directly.

The new header is included in each of the three test files. Those files also need the same mechanical rename, gc and rv to repositorio. Any other XML store test with the same hand-rolled struct could probably move over the same way later, but I'll leave that for another look.

The existing tests pin down the behaviour, and they should pass unchanged apart from the rename. The round trip through Reabrir checks that reopening drops in-memory state and reads from disk. SoADeclaracaoAbertaEhGravada checks that only the key passed to the constructor is open, so kB still produces the "antes de Recuperar" messages. RecarregarDesfazOEsvaziamento checks that Recarregar reloads the declaration from the file in the folder. If those stay green in all three files, the shared helper has kept the old semantics.